Message identifiers for errors and notices live in a jobs-level header as loose constants. The file jobs should report failures through the application's shared, typed set of messages, so that code and tests compare real message values instead of plain integers.

In StagedFile::CommitReplacing, when the existing target is the very container being read (same device and inode as the protected one), the code throws SealError carrying msg::kContainerNotReplaced from files/jobs/message_ids.h. The other jobs use that same header. The extraction tests store errors as pairs of path and int and compare them against those constants. I want every site to use the typed Msg enumeration from app/msg.h, so a message value can no longer be mixed up with some unrelated integer.

In this file that means swapping the include and naming Msg::ContainerNotReplaced. The check itself stays the same: directories still fail with EISDIR, and the permissions of the old file are still kept. The piece reader, output directory, entry naming and the classic verifier all change the same way, and so does the decrypt job, except that its unaccounted-bytes notice becomes a Message instead of a SealError. The test observer probably has to record Msg instead of int. The container-never-replaced test should still expect Msg::ContainerNotReplaced for both aliases of the container, and I still need to check whether anything else includes message_ids.h.